Printing duplicate pairs is slow on large runs. Every pair line goes out as four separate console writes: the first name, the marker, the second name and the line feed. A big run prints tens of thousands of these lines, so the cost adds up. Each line should go out as a single write, both to a real console and when output is redirected. The redirected bytes must stay exactly as they are now, including where CRs are added before line feeds. Very long names must still be written in full.

Today ConsoleWriteText takes one wide string. On a console it writes the text in one call when it fits in kSplitUnits. Otherwise it makes exactly two calls: kSplitUnits units, then the rest. That second call can itself run past kSplitUnits when a line is more than twice that long. When output is redirected, the function converts the whole string to OEM bytes, passing -1 so the terminator is counted. It then runs ExpandLineEnds into a region behind the converted bytes, using a 1536-byte stack buffer sized at three times the converted length, and writes the expanded bytes. PrintPair calls this three times and calls ConsolePrint once for the marker. That makes four writes per line, plus four stack-or-heap rounds.

I want the function to take the pieces of a line and emit them with one write. I'll change its parameter to an initializer_list of wide strings, so PrintPair can pass name1, the marker with its spaces folded in, name2 and the line feed. Formatting the whole line through ConsolePrint with "%s %s %s\n" looks tempting, since ConsolePrint already exists. But names can be very long, and ConsolePrint probably formats into a bounded buffer, so I'd rather join the parts myself.

The subtle part is the CR expansion. If I joined the parts and then expanded, a part ending in "\r" followed by a part "\n" would be read as an existing CRLF and get no CR. Written alone, as today, that "\n" would get one. So I'll expand while copying, in wide characters. A line feed gets a CR in front unless the character just before it in the same part is a CR. A line feed that opens a part always gets one. Doing this before conversion means the OEM bytes need no second buffer. The byte conversion then uses an explicit length instead of -1, so no terminator is counted and the result size is exactly what gets written. On a console no CRs are added at all, so the room is one unit per character plus one there. When redirected it is two per character plus one. The stack buffer holds 768 wide characters and falls back to MemAlloc above that. I'm keeping the existing reason for the stack buffer: a heap block per line fragments the heap under Wine.

For the console path I'll move the splitting into a helper and turn the two-call split into a loop of kSplitUnits pieces, so any length is covered. Only a short line that fails reports "WriteConsoleW error"; for a split line, a failed piece just returns 0, as the split does now. The conversion goes into a second helper. It returns 0 for an empty line, which matches the old result for empty text. Otherwise it returns the byte count only when WriteBytes wrote all of it.

The callers need updating. PrintPair becomes a single call returning whether it wrote anything. Its hardlink branch still uses ConsolePrint. The existing test that called ConsoleWriteText with one string now passes a one-element list. Any other callers in the project still need a look.

Tests should pin down a few cases. One is a 40000-unit name followed by " == " and a line feed: that must come out as one line with a single CRLF and a count of 40006. That length is past the stack buffer, and probably past kSplitUnits on a console. The other is a list whose parts split a CR from its LF, have a part open with a line feed, and hold a non-ASCII character. That input must give "a\r\r\ncaf\x82 \r\nb\r\n" and 14 bytes, matching what separate writes would produce. The existing ExpandLineEnds boundary test stays as it is.